The device finder window looks up all its texts through a one-letter helper called `L`. The name says nothing about what it does. It is hard to search for. It could easily clash with another file-local helper or macro as the screens and their shared helpers are tidied up, which is already happening elsewhere with duplicated ids, file choosers and test helpers. I want the finder's label lookup to have a clear, descriptive name. Every text the finder shows must stay exactly as it is today: the title, buttons, menu item, progress line and result messages.

Today the finder screen defines `L(int n)`, which returns `info_label(n, ...)` with an English fallback. The fallback is `kSlowDeviceEnglish` when `n == 660` and `kEnglish[n - 590]` for every other number. This one helper supplies every text on the screen. That covers the panel title (with the "…" removed), the button and list labels 593 to 597 and 599, the "where" line built from 591 or 592, and the menu item 590. It also covers the refusal popup 605 when a link is already open, the progress texts 598 and 600, the outcomes 601 to 604, and the confirmation 606.

The problem is only the name. A single capital letter reads like a macro or a translation shorthand, not like a lookup in the finder's own number range. Grepping for `L(` turns up noise across the project. Other screens are being cleaned up at the same time: energy drops its private `id` for `mon::id`, and the two file-chooser copies collapse into `configview_choose_file`. So file-local helpers with generic names are exactly what I want to get rid of before they collide with something shared. I'm renaming it to `finderLabel`, which says whose labels these are and keeps the call sites short.

I could instead drop the helper and call `kit::text(n)` like the energy and configuration screens do. But `L` carries the finder's own English fallback table, and it has the special case for 660, the slow-device hint, which sits outside the 590-based table. Switching to the shared lookup would probably change what appears when a language file lacks these entries, and that is a behaviour change I don't want mixed into a rename. Keeping the function and its body unchanged, and changing only its name at each use, leaves the output identical.

The edge cases are the ones the body already handles, and I must not disturb them. 660 has to keep going to `kSlowDeviceEnglish`, because `kEnglish[n - 590]` would run past the table for it. The 660 text still takes `.arg(linktiming::finderReplyTimeout())` to fill its `%1`. The title in `label` and in the refusal popup still strips "…" from 590, while the menu item keeps the ellipsis. Nothing about the numbers themselves changes.

Beyond this file, I need to make sure no other unit refers to the finder's `L`. It is probably file-local, but I'll grep to be certain. I also want to check that the new name doesn't shadow or collide with anything declared in the headers this file includes. There are no header or declaration changes for this, since the exported entry points (`finder_label_menu`, `finder_window_open`, `finder_window_search`, `finder_window_use`) keep their names.

A test should pin the visible texts rather than the helper. Under the shipped English and another language, it should check that the finder panel title has no "…" and the menu item does. It should check that the buttons show 593 to 597. And it should check that a search that opens the link but finds nothing shows 601 followed, on a new line, by the 660 hint with the configured reply timeout filled in. If such tests already exist, they should pass untouched, which is the point of a pure rename.